The config's combo-box indexes for rotation, colour mode, crop mode and picture format are plain ints that the main window compares against bare numbers like 1 and 2. A reader has to look up each number's meaning in a field comment. I want these comparisons to read by name, so a crop-mode or format check is obvious at a glance and harder to get wrong.

Today ZqConfig stores rota, color, cutting_mode and picture_format as ints holding combo-box indexes. Their meanings live only in trailing comments (0 none, 1 manual, 2 automatic, and so on). Call sites test them with literals: TimerUpdate checks color == 1 and the cutting index != 0, recordCropQuadrilateral switches on case 2 and case 1, capture and writeCapture test picture_format == 1, and CuttingModeChange tests nID == 1. I'll add named constants next to the struct, each in its own namespace with an unscoped int enum. Names like Rotation::None and CropMode::None can then share a spelling, and the values still compare against the ints coming from currentIndex() and the config without casts. I won't turn the fields into enum class types, because they're assigned straight from combo indexes and saved as ints. The values must match the combo order exactly, so this is a pure renaming with no behaviour change.

Callers in the main window switch to the names. kQuarterTurns stays indexed by rotation, so its comment should spell out the order. While here I also move the scanner headers to the <zqscan/...> include path. Other places that use literal indexes probably still need a look. A test should pin down that each name equals the index the UI combo uses.